The flag-word round trip is tested in two places. The persistence test also tries to cover non-finite values, and it does that loosely. When only a VRML colour is bad, it never checks what Save returns or whether the file stayed the same. It also counts VRML refusals across all rounds instead of failing the round that went wrong. I want each test to have one job. The dump test should own whole-word flag preservation, including scratch marks and bits from the 32nd up, and should compare each object directly with its copy. The persistence test should check, round by round, that non-finite numbers are refused and the file is left untouched.

The dump test in FormatsTest builds a box each round and gives every edge and facet a random flag word ORed with one of the four FLAG_MARK values. It writes the surface to a .txt file and reads it back into b. It records the generated words in one vector and the read-back flags in a second vector, then compares the two vectors. PersistenceTest does something similar: it sets random flags on a cube, loads the file into b and compares Snapshots. After that it corrupts either a coordinate or a colour component, but it only checks Save and the file contents in the coordinate case. For VRMLWrite it adds refusals to a counter and compares the total to 40 at the end.

The coverage overlaps, and the persistence version has two gaps. Nobody asserts what Save does when the cube is fine and only the colour is bad. A VRMLWrite that returns true for a bad surface in one round is reported only as a wrong total, not against that round. I am moving all of flag preservation into the dump test. In the persistence test I will make one assignment that corrupts either the colour or a vertex coordinate. Then I expect Save to succeed exactly when the bad value is in the colour, and I expect the file to match before in both cases. That holds because before is the text of this same surface, and a colour-only fault does not change the surface. VRMLWrite must return false every round and leave ftell at head.

In the dump test I will collect G3Obj pointers for the edges and then the facets, and set flags through that list. I will then compare each object's GetFlags with its counterpart in b. The counterpart is an edge when the index is below a's edge count, otherwise facet i minus the edge count. This ties every word to its object and drops the separate words and back vectors. One trade-off: the test now compares against what a holds rather than the word passed to SetFlags. If SetFlags ever changed the word, the test would not notice. That seems acceptable, since the claim under test is about the file round trip. The count check also becomes a single comparison of edge plus facet totals instead of two separate ones. The index mapping assumes b keeps a's order and its split between edges and facets, so a mismatched split would only show up through flag mismatches. I will probably keep the separate count assertions if that reads better.

The comment should say what actually went wrong before. The library's pass check took scratch marks for marks a pass had left behind. Bit 31 came back sign-extended, and bits above it were dropped. It should also say that a non-finite coordinate is refused as by the other writers, with the file left as it was. The part after the read stays as it is: it records Slurp(path), plants -HUGE_VAL or NaN in a vertex, and expects WriteMeshFile to fail.

The tests should pin down that random words, with high bits set in roughly a quarter of cases and marks always set, come back word for word through a .txt dump. They should also pin down, each round, that Save refuses exactly the bad coordinates, that VRMLWrite refuses both bad cases without moving the stream, and that the file on disk is unchanged.